When a relay run is rate-shaped, the closing summary says nothing about how long datagrams were held back to meet the rate. Users tuning a rate limit need that delay. The summary should give the median and 95th-percentile wait for each shaped direction.

Today `Relay::finish` clears the connections and calls `print_summary` with the pool, the shaped flag, the counts and the rows. Each `ShapedLink` already records its waits and can answer `wait_quantile_ms`, but nothing asks. I'll build a small list in `finish`, walking up and down. For each direction that is shaped by rate (`shape.rate` plus `shape.up` or `shape.down`), I add its label with the link's 0.5 and 0.95 quantiles. I pass that list to `print_summary`, which prints one extra line when the list is not empty. A shaped direction that recorded no waits has no median, and it should say so rather than print a number. Directions that are not shaped by rate stay out of the line altogether.

Reporting the histogram makes its current shape a concern. `count_wait` grows `waits_ms` by one slot per millisecond of the longest wait, so a single very long stall can allocate a large vector. I'll change it to a fixed set of buckets: exact below a threshold, then a fixed number of steps per doubling, with the last bucket absorbing anything larger. The quantile then reports each bucket's top, so long waits are rounded up, except waits beyond the last bucket's top, which report only that top. Tests should check three things: exact values for short waits, bucket tops for long ones, and the summary line appearing only for shaped directions.